When I add files, any file whose video line has no "kb/s," before its frame rate is dropped from the list without a word. A sound-only file is dropped this way, and so are videos in MKV, WebM and MPEG-TS, because those containers describe the video stream without a bit rate. I want every readable file to become a job.

A video whose description lacks the rate should use its stream's own frame rate. A file with no video should be added with frame rate 0, its own segment and its source parameters. Adding should still show no message.

Today `sourceFrameRate(info)` returns an optional. It looks only at the text after the first "kb/s," and accepts a number followed by "fps" within 12 characters. When that fails, the caller treats the file as unusable and skips it with no prompt. The tests pin this down: a description with no "kb/s," gives no value, and so do "fps" that sits too far away and "1k fps". In `soundOnlyFileIsLeftOut`, the aac-only file gets no grid row and no segment. Only the clip after it is added.

The cause is that the description is the only source of the rate. An audio file has no video line at all, so there is nothing to parse. MKV, WebM and MPEG-TS video lines run straight into "SAR 1:1 DAR 16:9, 30000/1001 fps" with no bit rate. Their rate is still known from the video stream as a fraction, but it is never asked for. So the function should take that numerator and denominator and always return a `SourceFrameRate`.

I keep the description as the first choice while it names a rate after "kb/s,". Existing jobs then keep the text the user sees, such as "29.97" or "23.98", even when the stream's fraction differs. The "first kb/s, counts" row still reads 7 although the stream says 50/1. Only when the description has no usable rate do I fall back to the fraction. I could drop the text parsing and always use the fraction, but that risks changing the rate text of files that already work. Failing on MKV only to fix the parser would still leave audio out. For the fallback, 30000/1001 gives "29.97" and rounds to 30. 25/2 gives "12.5" and rounds to 12, the same half-to-even rule the text path already uses. A whole rate like 25/1 prints as "25" with no decimals.

The edge cases are zero rates. With no video stream, the caller probably passes 0/0. An empty description might come with 0/1. Both must give text "0" and rate 0, never a division by zero. A description that names a rate but fails to parse, like "1k fps", should fall back to the stream rather than fail. The fraction probably comes from the decoder's stream info, but I still need to check what it reports for audio-only files.

The caller in `AddVideoFiles` needs work too. It must pass the video stream's rate and stop skipping on a missing value. A rate of 0 must then flow through as a normal job: a Convert_Grid row whose info text says "FrameRate = 0 fps" and "ACodec = aac", one ParamCutList segment, and a SrcParams row with codec "aac" and frame rate "0". I should check that nothing later divides by the frame rate, or assumes it is positive, for such a job. Preview and segment timing are the likely places.

In the tests, `frameRateText` gets stream numerator and denominator columns and compares text and rate directly. The rows cover three cases. In the first, the description wins over a different stream rate. In the second, an MKV-style line falls back to 30000/1001. In the third, "1k fps" falls back to 25/2, which gives 12. Sound-only and empty inputs give "0" and 0. The add test becomes `soundOnlyFileIsAdded`. With the audio file and a clip added in that order, it expects three grid rows, the audio job before the 10 fps clip, four rows each in ParamCutList and SrcParams, and still no prompt.